Several test helpers wait for a modal dialog and then drive it, each in its own way. Some poll with a retry limit, others check once and give up, and they report failure differently. The tests need one shared way to wait for a modal and drive it, with a clear failure report when it never appears.

This header defines a template, whenModal<W>. It reschedules itself every 10 ms, up to a default of 500 tries, until the active modal widget is a visible W, then runs the action. When the tries run out it does nothing, so a dialog that never opens goes unreported. Elsewhere, the wizard and page-setup helpers check once with a zero-delay timer, add a failure and close whatever modal is there. onModalDialog polls 200 times with its own shared_ptr recursion. These are three copies of the same idea with different patience.

I'm moving the polling into a shared ModalDriver header under designer/mainwindow. There it takes an on-failure callback and a try count, and every caller uses it. This header drops its local template and includes the shared one, so the data-dialog tests that call whenModal keep compiling. One thing still needs a look: whether the shared version keeps the isVisible check. onModalDialog's old loop never had one, and dialogs that run the event loop before showing depend on it. A test should confirm that a dialog opened late is still driven, and that a dialog that never opens produces the failure message.